Two problems with capture files need fixing. A newly created working capture file is empty until the first buffer is written, so it cannot be opened as a capture at first. If memory for the next buffer runs out while appending, data already stored can become unreadable and the spool can become unusable. Saving a capture also truncates the destination in place. Anything already at that name is followed, the new file's mode is loose, and an existing file loses its permissions and group. A save should replace the target all at once and leave nothing half-written.

Right now the spool's working file holds no bytes until the writer thread writes the first full buffer. The read-while-writing test encodes that: with writes held and five buffers queued, it expects the file size to be 0. I want the file to be a valid, empty capture from the moment it exists. So the header goes into the file when the spool is created, and the held-writes test should then see exactly 48 bytes. In the store-and-read-back test I move the `linkType` declaration up and have libpcap open the fresh file straight after the permission checks, expecting no packets and no error.

The allocation problem is about order. When a fill buffer is full, the current code probably hands it to the writer thread first and only then allocates the next one. If that allocation throws, the hand-over has already happened but there is no fill buffer, so later reads or appends can fail. I will allocate the next buffer first and hand over the full one only after that succeeds. A `std::bad_alloc` then leaves the state exactly as it was before the `Append`.

To test this I need to make allocation fail on demand. I am adding an injectable allocator on the spool that defaults to `aligned_alloc` at 4096, since O_DIRECT needs aligned buffers. The test holds writes so no buffer comes back for reuse and every hand-over has to allocate. It makes the third call return null and appends until `bad_alloc` escapes. It then checks that `calls` is 3 and that every packet appended before the throw still reads back at its offset. Finally it releases the hold, appends two more buffers' worth, flushes, and checks that libpcap reads the whole sequence.

For saving, I could keep `Create` and just pass a tighter mode. That would still open the target by name and truncate it, so a partial save would destroy the old file and a link at that name would be followed. Instead a new replacing constructor writes to an unguessable name in the target's directory. It opens that file through the directory's descriptor with O_EXCL, O_NOFOLLOW and mode 0600, using `getrandom` with a clock fallback for the name.

`Commit` then syncs the file, copies the old file's permission bits and group where the user is allowed to, renames it over the target, and syncs the directory. If `Commit` is never called, the destructor unlinks the temporary file through the directory descriptor. A target that exists but is not a regular file, such as a device or a pipe, is written in place, opened non-blocking so a pipe with no reader is refused rather than waited on. `Create`'s default mode also drops from 0644 to 0600.

The save test injects a name generator and plants symlinks at the first five names it will produce, each pointing at a victim path. After one save the generator must have been called six times, the target must be a 0600 regular file, and no victim may exist. Next the test sets the target to 0640 with group 4321 and saves again, expecting both to be kept. It then sets 0600 and saves once more, expecting 0600. Last, libpcap must read back the sample packets.